The start-up benchmark times each program from spawn to process exit, so teardown after the main menu's first paint gets counted too. We want it to also report the time from launch until the first paint finishes, because that is the delay a user actually feels at start-up.

Today, when KR31_QUIT_AFTER_FIRST_PAINT is set, the event filter sees the first Paint event for the watched window. It removes itself and schedules QApplication::quit in a zero-delay single shot. The benchmark only sees the process exit, so its wall time also includes shutdown and exit work. To separate the paint moment out, the program has to say when it happened. I'll have the queued callback read CLOCK_MONOTONIC, print "first paint" followed by nanoseconds on stdout, flush, and then quit. Both processes share the monotonic clock, so the parent can subtract its own pre-spawn timestamp.

I flush explicitly, because otherwise the line might still sit in a buffer when the parent reads the pipe. Doing this inside the queued callback, not directly in the filter, puts the timestamp after the paint event has finished. That matches the parent's "end of the first paint" wording. On the parent side, spawn needs a stdout pipe and parsing. The table needs a new painted column. A test should check that the parsed value is positive and below the whole-run time.